The kill-switch pipe client has its own private RAII wrapper that closes a socket descriptor on scope exit. The latency probe has another, nearly identical one. Each new place that opens a raw descriptor tends to grow a fresh copy, and the copies can drift apart in naming and in how an invalid descriptor is checked. The pipe client should use one shared, project-wide owner for file descriptors instead of its private class. Behaviour must not change: connecting, the non-blocking send loop with its timeouts, the single read of the reply, and closing the socket on every return path.

Right now `ExchangeOnce` wraps the result of `Connect` in a local `Socket` class from the anonymous namespace. That class holds an int, has copying deleted, closes the descriptor in its destructor when it is non-negative, and exposes it through `fd()`. The function bails out when `fd()` is negative. Otherwise it sets `O_NONBLOCK`. It then loops on `WaitFor(POLLOUT)` and `send` with `MSG_NOSIGNAL`, retrying on `EAGAIN`/`EINTR`. Finally it waits for `POLLIN` and does one `recv` of up to `kMaxReply` bytes. The latency probe carries the same class under the name `Fd`, with `get()`. This is plain duplication, not a bug.

I'm switching to the shared `UniqueFd` from `common/unique_fd.h`, which the latency probe is also being moved onto. The private class goes away, `fd()` becomes `get()`, and the negative check becomes `!socket.valid()`. I'm not adding a mismatched third copy or just renaming the local class, because the point is to have one owner type across the project. `UniqueFd` has to construct explicitly from an int, close only valid descriptors, and be usable as `const` with `get()` and `valid()`. That matches how both call sites use it, but I'll still check the header's close semantics. In particular, `valid()` needs to treat any negative value as invalid, the same as the current `>= 0` test, because `Connect` probably returns -1 on failure.

Every early `return {}` in the send and read paths still relies on the destructor to close the socket, so the close-on-scope-exit guarantee is the thing to preserve. Tests for the pipe exchange should confirm two things. First, a failed connect returns an empty string without touching an invalid descriptor. Second, a normal round trip returns the server's reply. If practical, a test should also check that no descriptors leak after a write or read timeout.